When the tool reads a drawing back, SPLINE entities are dropped today. So when a drawing that already holds a spline gets a second one and is previewed, only the new curve appears. Splines read from a drawing should be kept and drawn like lines, arcs and polylines. Then previews and later edits show the whole drawing, not part of it.

The entity builder's begin() sorts types into LINE, POINT, CIRCLE, ARC, LWPOLYLINE, POLYLINE and VERTEX. Any other non-empty type becomes Kind::ignored, so a SPLINE read back never produces an entity. I'll add a spline kind and a small SplineRecord that holds the degree (71), knots (40), weights (41), control points (10/20/30) and fit points (11/21/31). It gets reset in begin(), the same way vertices_ is cleared. Codes 40 and 41 already mean radius-like values for other entities, so the spline branch in feed() has to take them before the lwpolyline handling. A 10 or 11 opens a point, and a 20/30 or 21/31 fills in the last opened point. Any of those that arrive with no point open are ignored.

In buildSpline() I only accept curves I can hand over intact. That means degree at least 1, more control points than the degree, and knot count equal to control count plus degree plus one. If any weight differs from 1.0 the curve is rational, and I skip it instead of quietly drawing it wrong. A spline given only by fit points also has no curve yet, so it gets nothing. Bit 1 of flags70_ gives closure. The test should draw two splines into one file and check that the preview has two polylines.